Once an operator runs an SQL query that returns a large result, the process's resident memory stays high even after the result has been sent and destroyed. The freed pages are not handed back to the system. This happens most often when other blocks allocated while the result lived sit above it in the heap and keep the allocator from trimming the top. On a long-running server, a few large queries leave a lasting rise in memory use. We want the freed pages of a large result to go back to the system once the result is gone, and a test that shows it.

Today `OperatorSql::Rows::~Rows()` does nothing but subtract its reserved bytes from the global `resultBytes` counter. The cells and pointer vectors are freed by their own destructors. glibc's malloc keeps those pages mapped, though. It only returns memory from the top of the heap, or from whole unused regions. Results are built on a session's thread, so they probably live in a per-thread arena. Any small block allocated after the cells, and placed above them, pins the arena's top, and the freed pages stay resident.

The fix belongs in the destructor, and only for large results. When `reserved_` reaches a threshold (`kReleaseAfterBytes`), I clear and shrink `cells_`, swap `pointers_` with an empty vector so its storage is really freed, and then call a new platform helper, `orva::releaseFreedMemory()`. That helper probably wraps `malloc_trim(0)`, which in glibc releases free pages from the middle of arenas and not just the top. The cells go first so their pages are already free when the trim runs. Calling a trim after every result would cost a walk of the heap each time. Limiting it to large results keeps small queries cheap. I also considered a separate allocator for results, but that would be a much bigger change than this.

For the test, I run a recursive CTE that gives 40000 rows with a 100-character column. This runs on its own `std::thread`, to match a session thread. While the result lives, the thread allocates 100-byte strings until one lands above the last cell, capped at 100000. That reproduces the pinned-top case. Resident size comes from `/proc/self/statm`. The test passes if the growth after the thread joins is under 2048 kB.

It runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the figure comes from a fresh child and other tests' memory cannot move it. `_exit` codes separate a wrong row count (2) from a failure to release (1). ASan and TSan builds skip the test, since their allocators replace glibc's. The test also needs `<unistd.h>`, `<cstdio>` and `<memory>` included.